Within the index ordering code, the size of a variable-length string key part is decoded in two separate places: once in `PartSize` and once in the routine that also returns the part's characters. The two copies can drift apart. Size computation and bounds checks should come from a single decoding path.

For a variable-size string part, `TVdbIndexOrder::PartSize` does its own decoding. It reads an optional null byte when `plan.HasNull` is set and returns 1 if that byte is zero. It then reads a `plan.SizeBytes`-wide count with `ReadPrefix` and rejects a count above `plan.MaxLength`. It adds `count * plan.CharSize`, and calls `Corrupt()` if the total exceeds `avail` or `plan.KeyLength`. The function documented right after it is described as computing the same part size while also yielding the characters, with `chars` null for a null part. That is a second copy of the same rules. Any fix to one copy, such as a bounds check, could miss the other.

I'll have `PartSize` call `VarStringPart` with throwaway `chars` and `count` and return its result. I won't extract a new helper, because the full decoder already exists. I still need to check that `VarStringPart` is declared before this point, probably in the class, and that it applies every check the current code does. Tests should cover a null part returning 1, a non-null part's exact size, truncation at the null byte, prefix and body all raising corruption, and a count above `MaxLength` being rejected.